The number writer works out, for every number of a value table, several candidate texts and what each would read back as. That read-back arithmetic is costly when writing large tables. It should get cheaper, and every value the reader and writer produce must stay exactly the same.

Today JoinDigits is defined out of line next to ReadDigits. It adds fraction / TenToThe(fractionDigits) to the whole digits when a separator was read, then applies the sign. The writer calls it for each candidate text of each number, so every call pays for a call across the file boundary plus the power computation. I want to move the body into the class declaration so it can be inlined. For small fractionDigits it should divide by a fixed table of the powers of ten a double holds exactly, 1e0 through 1e22, which is 23 entries. At and past 23 it falls back to PowerOfTen, which forwards to TenToThe. I keep TenToThe where it is and do not try to inline it, because it probably serves other callers in that file.

The risk is that the table and PowerOfTen disagree at some k, which would make the reader and writer round differently. So the existing test, which already ties decimal scaling to std::pow, should also check two things for k from 0 to 24. First, JoinDigits(0, true, 1, k, false) must equal 1 / pow(10, k). Second, PowerOfTen(k) must equal pow(10, k). Running up to 24 crosses the edge between the table and the fallback.